The default end of the time window, and the value etime is reset to when it is invalid, is 2079-12-31 23:59:59 UTC, a whole second. Because of this, an epoch in the last second of 2079, such as 23:59:59.5, falls outside the window and is dropped, even though kavro claims to support years up to 2079-12-31. The default and reset end should cover the whole of that last second, and the debug output of the options should show it.

Today GetLastDate returns 2079-12-31 23:59:59 UTC. It is used as the value etime is reset to when the given text does not parse or falls outside the supported years. When neither the option nor the config file sets etime, applyTimeOption parses the option's default text and stores that. That text is in whole seconds, so it also stops at 23:59:59. A window ending there leaves out any epoch later in that final second. I will make GetLastDate the last nanosecond, 23:59:59.999999999. The default then has to come from that value rather than from text. So applyTimeOption no longer takes a fileSet flag and no longer re-parses the default. The field simply keeps whatever NewCommonConfig or the config file put there. That also means ParseConfig no longer needs the from-file out-parameters.

I am not widening the text default to include fractions, because the time parser may not accept them, and keeping one source of truth is cleaner. A user who writes etime 2079-12-31 23:59:59 explicitly still gets exactly that, which the config test for the last accepted end keeps. The root tests must now expect Etime to print as 2079-12-31 23:59:59.999999999 +0000 UTC, both in the debug rootOpt line and in the reset warning. The config test for an out-of-range window needs the same change. NewCommonConfig probably already uses GetLastDate, but that needs a check.